In unattended mode, a termination signal only cancels the update while the copy is running. If the signal arrives on a later page, nothing is rolled back. The run can still exit as "cancelled" even though no files were restored, and a stale "yes" can answer a later, unrelated question. A termination signal should act as a confirmed Cancel on whatever page the run is on. It should be logged the way the window would ask it, and a failed rollback should be reported as an error, not as a cancel.

Today ProcessMessages reacts only while StartInstall is set. It arms FAnswerYes and calls Image2Click, relying on AskYesNo to hand back that one armed yes. Image2Click can return early through CancelDisabled, which leaves FAnswerYes armed for whatever question comes next. It also rolls back only on psCopyData or psShortCuts. Meanwhile Outcome counts a raw TerminationRequested as ueCancelled whether or not anything was undone. Routing a synthetic yes through the dialog is the root of the trouble. So I keep AskYesNo returning its default, false, and add a direct path instead: CancelOnTerminationRequest clears the signal, echoes the cancel question to the error stream, sets FCancelConfirmed and calls the form's new CancelUpdate, which is shared with the confirmed branch of Image2Click.

A second signal while BreakInstall is already set must change nothing. An exception thrown by the rollback goes to ShowError, so Outcome, now checking ErrorShown before CancelConfirmed, reports an error. ProcessMessages still acts only during StartInstall, and RunPages calls the new method between pages. Tests should hold the run on each page with the hold-page hook, send a signal, and check the cancelled exit status, the echoed question, and that a repeated signal is ignored.